The --help text gives the --start limit as a hard-coded "48999 ms". That number can drift from the limit the parser actually enforces if the demo length or the bound changes. The usage text should always show the real last valid start time.

usageText returns one raw string literal, and the --start line spells out "from 0 to 48999 ms" by hand. The parser probably checks --start against a named constant, kLastStartMs, which needs a look to confirm it exists and holds 48999. If the demo is lengthened or the bound is moved, help and validation would disagree quietly. I would rather have the text derive its number from the same constant than rely on someone remembering to edit two places.

Keeping the raw literal but splitting it around the number is the least disruptive way to do that. I wrap the first part in std::string, append std::to_string(kLastStartMs), then concatenate the rest of the raw string, so formatting and column alignment stay as they are. A formatting library would be overkill here. kLastStartMs must be visible in this file, and <string> must be included. A test should check that the help text contains the constant's value and that the value equals the limit the parser accepts.